When a watermark run fails, the failure report often does not say which file it was about. The editor's error text may give only a short name such as "a.psd", or no name at all. Each report should name the full path of the document or watermark that failed, so users can find the file, even under -q where nothing else shows it.

Today WatermarkSession::prepare and processEntry run their steps through the run-steps helper, and a failing step is passed to the observer as is. The description is whatever the editor says. When the editor's text names only the base name, or nothing, the user cannot tell which path broke. The helper is the one place every step failure passes through, so I will tell it which file the following steps concern and have it put that path in front of any failure text that does not already contain it. In prepare the path is known from the start, so I set it before OpenWatermark. The earlier steps, such as attaching the editor and setting units, concern no file, so they stay unprefixed. In processEntry the path is known only after ReadEntry, so I set it right after that step. This holds even when ReadEntry fails, because the path then stays empty and an empty path adds no prefix.

The alternative would be to build the path into each step's lambda or into the observer. That spreads the work across every step and still misses editor-produced texts. I check for containment so a message that already names the full path is not doubled. Tests should check three things: a preparation failure reads "'/in/w.psd': fake failure: …"; an entry failure starts with "'/in/a.psd': fake failure"; and the attach step's report does not name the watermark. An end-to-end case with -q should show that the colour-conversion failure still reports its message.